The libcurl reference in the HTTP GET benchmark is slower than it needs to be. Every request collects the body into a freshly grown string, so the reference pays for allocation and page faults on every call. On a virtual machine those faults can cost more than the transfer itself, so the comparison against our client is unfair. The reference should do only the work libcurl itself requires. It should still check that exactly the requested number of bytes arrived.

At present CurlGet builds a local std::string for each request, and the Append callback appends each chunk to it. The string grows by reallocation, and each new buffer touches fresh pages. That allocation and faulting cost lands in the timing of the libcurl side, not in the transfer, which makes the reference look worse than libcurl really is. The fix is to keep one buffer that lives across calls. I size it once to the largest request, kSizes[3], probably the biggest of the benchmark sizes (that still needs a look). Its pages are faulted in once, up front, and each call only resets a length before writing. I considered reserving inside the std::string per call, but a local string is still freshly allocated each time, so that would not avoid the faults.

Append becomes a bounded memcpy into the sink. If a chunk would run past the buffer, it returns 0, and libcurl treats that as a write error and fails the transfer. So an oversized body is reported as a failure, never as an overflow. The success check stays the same in meaning: CURLE_OK and a received length equal to bytes. A test should confirm that each benchmark size succeeds and that a response larger than the buffer fails.